The screen tests spell out the primary fill colour in several files, and each file brings its own copy of the "is this drawn as primary or selected" pixel check. The turn banner colour in the playing-screen tests is one more copy of the same literal. When the theme colour changes, every copy has to be found by hand. There are also many small tests that each build a full harness only to check one more fact about a scenario another test already sets up. I want one definition of the colour and fewer, longer tests that read like a real visit, with the same behaviour still pinned.

In the playing-screen tests, the turn banner colour is written as the literal 0x8A4B1C. That is the same primary fill the pages and navigation tests each declare as their own local constant, and each of those files also has its own pixel probe. The pages file has chipSelected and cellSelected, and the navigation file has isPrimary. They all sample a small strip at a control's left edge with slightly different offsets and thresholds. I'm moving the colour and one shared probe into the common screens-test header and deleting the local copies. The banner constant then refers to the shared name, and all three files agree on what "drawn primary" means.

The other cost is setup. Each test constructs a 1280×720 harness and drives frames, so every separate test for a small follow-up fact is expensive. In the playing-screen file I'm folding two of these into the tests whose state they already build on. The fact that a save only resumes on its own level becomes a step in LeavingAndResumingKeepsPositionClockColourAndHistory. After the player leaves, I open level 3 with the same seed and resume requested, and check that the dice are shown. Only then does the existing step run, opening another seed without resume. Putting the new step before that one keeps the old save alive for it, since the next step is the one that replaces it.

The colour part of the removed resume test moves into LostDiceGiveTheComputerWhiteWithTheMirroredHandicap. That test already ends with the player as Black, one saved history entry, and Black to move. I press Escape, reopen level 3 with resume, run a second, and leave. The history must still hold exactly one entry and playerWhite must still be false. The edge case here is that the computer must not treat a resumed position as its own turn and move for the player. Checking the history length catches that directly.

The removed test also asserted that hintUsed and the move count survive a resume. Those checks do not fold naturally into either host test, so I need to look through the rest of the suite before dropping them. If nothing else covers them, they belong as extra assertions next to the colour checks.

The undo test absorbs the resumed lone-move case. After the part where the undone computer move does not come back, it goes on with the save whose last entry is the player's own move while the player is to move. In that position, undo takes back one move rather than two. The name changes to say both halves: UndoTakesBackTheReplyAndTheMoveTogetherOrThePlayersLoneMove. Because it now runs on the same harness, I have to make sure that writing the save and reopening fully replace the earlier state. Otherwise the earlier game could leak into the second half.

On the other side, the pages settings tests merge into one visit. It changes the language and returns to the system language, moves the music slider by drag, click and keys, flips a switch, and cancels and then confirms Delete progress. The separate keyboard settings test in navigation is dropped in favour of that visit. Since fileBytes now reads through shelltest::contents, the header no longer needs fstream or iterator. Pixel reading is inlined into the beforePresent hook. What the tests must still pin is every behaviour the old tests did. That includes primary versus non-primary buttons and chips through the shared probe, and the check that the probe still tells a selected chip apart from an unselected one.